A backup set can only mirror its sources today. When a source file changes, the copy in the backup is overwritten. When a source file is deleted and removal is on, the backup copy goes to the trash or is removed outright. That leaves no way to return to yesterday's version of a document. Sets that ask to keep earlier versions should put every replaced or removed backup file into a versions folder instead of losing it. Old versions should be pruned by the set's age and per-file count limits, and the log should record each pruning pass so users can see the limits working.

Right now BackupPass does three things in order. It finds the unlisted backup folders. If BackupDelete is set, it runs RemovalPhase, which hands the orphaned folders and files to RemoveItems with the BackupTrash setting. Then it copies each entry's files. Nothing here knows about versions, so a replaced or removed backup file is simply gone, or at best in the trash. The set already carries KeepVersions, VersionDays and VersionCount, and a CVersionKeeper exists to move files into a versions folder. What is missing is the pass that wires them together.

I want BackupPass to stay exactly as it is for sets that do not keep versions. So I move its current body into a helper, RemoveAndCopy, and call that directly when KeepVersions is off. When it is on, I build a CVersionKeeper over the backup roots of every entry that has a DestinationFolder, and attach it to the run as run.Versions. I run RemoveAndCopy, then detach the keeper, since it lives on the stack. The lower layers consult run.Versions themselves. RemoveOne hands removed items to Keep, and CopyKeepingVersion gives a file about to be replaced a second name first. I prefer this to threading a keeper argument through RemovalPhase and the copy functions, because those call paths are deep and shared with restore. A pointer on CActionRun that is null outside a versioned backup pass keeps the non-backup paths unchanged.

The keeper needs a single timestamp so that all versions from one run share a name in every versions folder. I take run.StartTime if it is set, and otherwise fall back to the service clock. In RemovalPhase, trash and versions would compete for the same item. When versions are kept, the versions folder replaces the trash, so useTrash becomes BackupTrash and not Versions. That also keeps the failure prompt's wording about trash honest.

After copying, and only if the run was not cancelled, I prune each versions folder with PruneVersions at the current clock time. I add the per-folder counts together and log one line: either the number removed by age against VersionDays, or "none by age (no limit)" when that is zero or less. The count limit follows the same pattern. I log the line even when nothing was removed, so the limits are visible. The scanners also need the versions folders skipped on the source side, because a backup destination can sit inside a source. That is why CFileInfoJob gains VersionsFolders and the scan options gain SkipFolders.

Tests should pin down several things. A set without KeepVersions behaves exactly as before, including use of the trash. With KeepVersions on, a replaced file and a removed orphan both end up in the versions folder under the run's start-time name, and the trash is not used. A cancelled run skips pruning. The log line reads correctly both with limits set and with no limits.